The settings dialog is meant to refuse to run without administrator rights on Windows 8.1, Windows 10 and every server edition. Today the check compares the OS level against a bare number, so it may refuse or allow on the wrong systems. It should match exactly those versions.

Right now AdministratorGuardRefuses refuses when osLevel is greater than 8 and the user is not an administrator. The 8 is a magic literal. osLevel is probably one of the project's OS-level enumeration values rather than a plain version number. If so, "> 8" has no clear link to "8.1 and later": depending on how the enumeration is numbered, it could skip 8.1 or catch an older system. The intent is 8.1, 10 and all servers. So I compare against the named Os81 level with ">=". I pull in the runtime headers, base/records and winproc/handlers, where the OS constants probably live. Fixing the literal to some other number would keep the same fragility.

This only works if the enumeration puts every server level at or above Os81. I still need to check that ordering in the headers, since the comment promises servers are covered. A test should go through each OS level with both administrator values. It should check that Os81 itself refuses a non-administrator, that the level just below does not, that every server level refuses, and that an administrator is never refused.